Files that the program opens through the regular-file open routine and creates as reports all come out with permissions 0644 before the umask. fopen would give such a file 0666 before the umask, so a permissive umask no longer grants group or other write access. Reports should be created with fopen's permissions again. The lock file, created through the read-write-create mode, should keep the 0644 it is made with.

OpenRegularFile calls ::open with OpenFlags(mode) plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It always passes 0644 as the creation mode, whatever eOpenRegular value it gets. That was right for the lock file, which uses eOpenRegular::ReadWriteCreate. It is wrong for reports, which fopen would create as 0666 minus the umask. Under a umask such as 002 a report now loses group write, and nothing in the call lets the caller say otherwise. The mode argument only matters when the open actually creates a file. For Read, and for files that already exist, it is ignored, so changing it per mode cannot affect anything but newly created files.

I am adding a small helper, CreationMode(mode), next to OpenFlags and StreamMode. It returns 0644 for ReadWriteCreate and 0666 for everything else, and I pass its result to ::open in place of the constant. I am keying it off the enum rather than adding a parameter, so callers stay unchanged. A test should set a known umask and create both a report and a lock file. It should then check the resulting permission bits: the report follows 0666 minus the umask, and the lock file follows 0644 minus it.